The command-line PDF generator builds the entire document in memory before it writes anything. For a cordel with many images that peak memory is avoidable. If writing fails part way, the output path can be left holding a truncated, broken PDF. Output should go to the file as the PDF is produced, and the file should appear either complete or not at all.

Right now main picks one of gerarPdfCapasAgora, gerarPdfEbookAgora or gerarPdfMioloAgora depending on the produto string. Each returns a document whose save() gives the whole PDF as a QByteArray. That array then goes to a QFile opened with Truncate, and any short write is checked afterwards. The whole PDF therefore sits in memory at once. Because the file is truncated before the write, a failed write wipes whatever was at that path and leaves a fragment behind. PdfDocument can now take a QIODevice and emit bytes as objects are finished, so the tool should pass a device rather than collect bytes itself. The service is moving toward a single gerarPdfAgora that takes a TipoEnum and a request carrying protect, pageRange and the output device. So I map produto to capa, ebook or conteudo, with conteudo as the fallback, which keeps the old default of miolo for any other value.

The device I pass is a QSaveFile. It writes to a temporary file and replaces the target only on commit(). A streaming failure therefore leaves any earlier file untouched. Both an open failure and a commit failure print the same message and return 1. A write error during generation throws from emitBytes, and I assume the existing handler around main reports it. A test should check that a successful run gives a valid PDF at saida, and that a failure leaves no partial file there.